Installing a runtime wipes the runtime's folder before unpacking its package. If unpacking fails, or the user stops it, the earlier working install is gone and a half-written folder remains. Extraction shows no progress, and Cancel only works during the download. Packages from a configured storage are also never checked against their expected MD5, only those from the built-in storage. I want a failed or cancelled extraction to leave the previous runtime untouched, extraction to report progress and honour Cancel, and every package with a known checksum to be verified.

Today `installRuntime` does three things. When `ownFolder` is set, it calls `fs::remove_all` on the runtime folder and recreates it. It then calls `extractPackage`, which runs `isArchiveSafeToExtract` and shells out to `tar -xf ... -C folder --no-same-owner` through `runProgram`. So by the time tar starts, the old install is already deleted, and any tar failure leaves a partial tree in its place. The only progress sign is a fixed message that is added before tar runs and removed after. Nothing polls `m_cancelRequested` during extraction, so `requestCancel` only affects the download. Separately, `fetchPackage` returns true early when `usesBuiltInStorage()` is false. A package from a configured storage therefore never reaches the MD5 comparison, even when an expected MD5 exists.

The fix for the folder is to unpack somewhere else first and move the result into place only once it is complete. I'll use a staging directory beside the runtime files: `root / ".<name>.extracting"`. It sits on the same file system, so the final move is a rename rather than a copy. Renaming only after a complete unpack means neither a failed nor a cancelled extraction touches what an earlier install left. I could keep the remove-then-extract order and just tidy up on failure, but that still loses the working runtime, which is the real complaint. I'm also dropping tar as a child process. A library routine, `extractArchive`, can check the archive, report a percentage and poll the cancel flag, none of which an opaque tar run allows. It takes the package, the target folder, the staging path, `ownFolder`, `m_cancelRequested` and a percent callback. It returns an outcome and a problem text, so the checking step and the unpacking step become one call.

`extractPackage` then returns an `ExtractionOutcome` with four values: extracted, cancelled, refused or failed. It logs refused and failed separately, each with the bounded problem text, so the log still shows whether the archive was rejected or broke partway. For progress, the `ProgressEntry` class that lives privately in the download code moves into a shared header. It no longer takes a size and exposes `showStarted` and `showPercent`. The download code must adapt to that, and its old bytes-based stepping goes away with it.

Cancel and failure need different cleanup. On failure the package is deleted, as before, so the next attempt does not reuse something that does not unpack, and the warning message still goes out. On cancel the package itself is not at fault. I'll set `m_cancelledByUser`, then keep or delete the package according to `cacheRuntimeArchives`, the same as after a success, and finish with `kRuntimeInstallFailed`. That keep-or-delete logic becomes `releasePackage` so the success and cancel paths share it. The header comment on `requestCancel` should mention extraction too.

For the checksum, the early return becomes `expectedMd5.empty()` alone. A configured storage is no more trustworthy in transit than the built-in one, so any package with an expected MD5 gets compared.

Tests should cover five cases. A cancel mid-extraction should report cancelled, leave the previous runtime files unchanged and set `wasCancelledByUser`. A corrupt or refused archive should leave the earlier library in place and delete the package. The staging directory should be gone after every outcome; that depends on `extractArchive`, which I still need to check. Cancel with caching on should keep the package, and with caching off should delete it. A configured-storage package whose MD5 mismatches should now fail the install.